When a file manager opens a log with the desktop program, or a user passes one on the command line, the program starts but ignores the file. It only shows the main window. The log named at start-up should open straight in the graph window. Anything more than one log should be refused with the usage text.

At present main builds the QApplication, sets the names, constructs the clock, dialogs, sound player and main window, shows it and enters the event loop. It never reads argv beyond handing it to Qt. I'll use QCommandLineParser because it gives a help option and a documented positional "[LOG]" with little code. It also lets Qt strip its own options first. If more than one positional argument arrives, showHelp(2) prints the usage and exits, since guessing which file to use would be worse.

The log has to be opened after main.show(), so the graph window comes up over an existing main window. The path is made absolute through QFileInfo, because the graph code may change directory or store the path, and a file manager may pass a relative name. This needs a public entry point on the main form, OpenGraph(path), declared in its header. The intent is that it opens the graph window or reuses the open one. Its body still needs a look. A test should pin down that a given relative path reaches OpenGraph as an absolute one, and that two arguments exit with code 2.